Payers can't be stored or looked up. Adding a new payer probably fails with "Nie można odczytać klucza nowego wiersza." instead of returning its new key, and fetching a payer by id may fail too. Adding a payer must return the key of the new row, and looking one up by that key must return it, on every supported database.

The dialect's returningKey wrapper is in the wrong place in PayerRegister. get() wraps its plain "select * from platnicy where idplatnika= :id" in it, so the dialect probably appends key-returning syntax to a select, which most likely yields invalid SQL. add() sends its insert without it, so the statement produces no result set. add() probably reads the key through Query::insertedKey, which throws unless the query is a select with a non-null first value. So inserting a payer probably always ends in that error.

The fix moves the wrapper: get() uses the bare select, and the insert in add() goes through returningKey with "idplatnika" as the key column. This follows the pattern the register already uses, so I don't need a per-dialect lookup of the last inserted id. It's worth checking other registers for the same swap. A test should add a payer, confirm the returned key is usable, and confirm that get() with that key gives back the same fields, on each dialect.